When a save is attempted and several boxes are wrong, the window checks every visible box and shows one combined notice listing each fault on its own line, with the focus placed on the first bad box. We want saving to behave like leaving a box: stop at the first faulty box, show only that box's notice, and put the focus there. The user then fixes the problems one at a time, with one consistent kind of message.

Right now `ValidaCampos` points `m_avisosJuntos` at a local list and loops over the boxes. Hidden boxes are skipped. For each of the others it clears the error state and calls `Campo_valida`. While that pointer is set, `Campo_valida`'s error handler does not show anything. It adds the message to the list if the message is non-empty and not already there. Without the pointer it shows `aviso(mensaje)` and focuses the box. The loop records the first failing index and stops early only when box 0, the account, fails. At the end it joins the list with "\r\n", shows it, and focuses the first failing box. So there are two notice paths to keep in step, plus a member pointer that only matters during one call.

I'll take out the collecting mode entirely. `Campo_valida`'s handler will always show its notice, clear the message and focus its own box. `ValidaCampos` will clear the error state once, still skip hidden boxes, and return false as soon as `Campo_valida` reports an error. Otherwise it returns true. The account box is checked first, so the special stop for box 0 is no longer needed. Nothing else reads `m_avisosJuntos`, so its declaration should go from the header; I still need to check that. One small difference is that an empty message now reaches `aviso` too, but that is the same as the normal path on leaving a box. A test should cover three cases. With two faulty visible boxes, exactly one notice appears, for the earlier box, which gets the focus, and the result is false. A faulty hidden box is ignored. When every visible box is valid, the result is true.